While the SMS send page runs its pre-send checks, the send buttons are disabled and the count label shows a checking message, but the mouse cursor stays normal. Users should get a wait cursor for the whole check, and it should go back to normal when the check ends.

Right now SetChecking(true) only disables btnSend and btnSMSCheck and sets the checking text. The pointer stays an arrow, so a check that takes a while, such as the held ping in the test, looks like the page has frozen. I plan to push Qt::WaitCursor with QApplication::setOverrideCursor when checking starts and pop it with restoreOverrideCursor when it stops. Qt's override cursors form a stack, so every set needs exactly one matching restore. SetChecking can probably be called with the same value more than once, so I will add a checking_ member and only change the cursor when the value actually changes.

The other case is the page being destroyed in the middle of a check. That would leave the wait cursor stuck for the rest of the application. The destructor will reset controller_ first, because a running check ends with it, and then restore the cursor if checking_ is still set. The test should check two things: the override cursor is non-null and has the WaitCursor shape while the ping is held, and it is null again once the check has drained and btnSend is enabled again.